The plot's window has no way to see a pattern's figures in detail or to keep one pattern and compare it with the next. Add a "Pattern details" view and keep/clear-comparison actions on the plot's context menu, so users can inspect and compare patterns.

The listening tests make two assumptions that the new features break. First, they use K as an example of a key that does nothing on the plot. Second, they expect the plot's context menu to hold exactly the listen action, plus the probing-sound switch in the full edition: 2 actions in full and 1 otherwise. I am adding a separator, then a "Pattern details" action, a keep action and a clear-comparison action, all after those. That makes the count 6 in the full edition and 5 otherwise. I leave the full checks of the new actions to details_window_test and add a comment pointing there.

K is the obvious letter for keeping a pattern, so it may not stay a neutral key. I will move the "other keys do nothing" check to J. That part of the test still has to pin down that a non-L key leaves state() unchanged and that a held L does not restart the sweep.